When a networked game drops and the players reconnect, it cannot pick up where it left off. Frame counting in the lockstep always begins at zero, so a resumed game would replay from the start or disagree on frame numbers. Resuming at a given frame is needed, with that frame's first delay run as empty commands on both sides, like a new game's opening frames.

Today lockstep_start clears the whole Lockstep with memset and seeds everything from zero. next_frame stays 0. known[0], known[1] and peer_holds are set to the clamped delay. The digest counters stay 0. That bakes in the assumption that the game begins at frame zero, with frames below the delay empty. To take a game up again after a drop, every one of these counters has to begin at the resume frame instead. So I add a first_frame parameter. next_frame becomes first_frame. known and peer_holds become first_frame plus the clamped delay. digests_made, digests_held and peer_digests_held all start at first_frame so no digest before the resume point is expected.

I give the parameter a default of zero in the header, so existing callers of new games keep their behaviour unchanged. net_play_start gains the same parameter and passes it through, and it also sets frames_run to first_frame so the play loop stays in step with the lockstep. The command ring is still filled with no_command, so the first delay frames after resuming run empty on both sides. A test should start at some nonzero frame and check that lockstep_ready waits for frame first_frame + delay. It should also check that frames before that run with empty commands and that digests begin at first_frame. It is probably worth a look at the wraparound of uint32_t arithmetic near the top of the range.